The tool's exit status cannot be trusted in scripts today. It returns 0 whenever the device answers at all, even when that answer is a refusal such as a rejected sale, so `tivax enviar-venda ... && mark_paid` can record a refused sale as done. Exit 0 should mean only that the function returned its own success code, and a refusal needs its own status, 3. In the same pass, three other gaps should close. `--sessao` should reject any value that does not fit six digits (1 to 999999). With `--json`, a usage error should still print one JSON object on stdout. `-h` should work like `--help`.

Right now the exit status enum has three values: kValidAnswer = 0, kInvalidResult = 1 and kBadUsage = 2. Any answer the device returns counts as 0. The emulator test for a malformed sale shows the problem clearly. The library answers EEEEE=06010 with "Erro no XML", and the tool still exits with kValidAnswer. A shell caller has no way to tell that refusal apart from an accepted sale without parsing the output. I want 0 to mean only that the device returned the function's own success code. I am renaming the constant to kSuccess so the name says exactly that.

For refusals I am adding a separate value, kRefused = 3, and not folding them into 1. Status 1 already means "resultado inválido", where there was no usable answer at all, for example an unreachable port. A refusal is different: it is a well-formed answer that carries a non-success code. Scripts will likely want to retry the first and report the second. consultar-sessao needs care, because it replays an earlier answer. I will judge it by the code of the answer it replays, not by whether the query itself worked. Querying a session that was refused with 10001, or one that does not exist and gets 11003, should both exit 3. Every case in the "drives its function" emulator test should still exit 0. A new emulator test should pin the three refusal cases with both the code in the output and the status. The header comment should say why 0 is strict. The help text under "Código de saída" probably needs the new code added, which I still have to check.

The session value goes on the wire as six digits, but parsing accepts any int today. The command-line test even passes "--sessao -7" and expects sessao to be -7. Zero-padding a negative value gives a field like "0000-5", which is not a valid session number, and 1000000 would overflow the field. So I will enforce the range 1 to 999999, with an error message containing "de 1 a 999999". The existing rejections of "12a", the empty string and "2147483648" keep their "valor inválido para --sessao" message. The defaults test should switch to a valid 7. The new bad-usage cases are -5, 0, and the "=" form 1000000.

One of those new cases also has --json. Today every usage error prints nothing on stdout, and the parametrised test asserts that. A program that asked for JSON should still get a single object, so on a usage error with --json, stdout should start with {"erro":". The message and the pointer to --help still go to stderr. In the test I will add a small helper that looks for the exact word "--json" in the arguments and picks the expectation from that. The unreachable-port case should also be checked with --json, still exiting kInvalidResult.

For help, I will accept "-h" as a synonym for "--help", both at the top level and after a subcommand. The test should compare the output of "-h" with that of "--help" in both places, so the two can never drift apart.

Several test files need the mechanical rename from kValidAnswer to kSuccess: the help and version tests here and the emulator tests. The malformed-sale test should now expect kRefused. I also need to search the rest of the project for any other user of kValidAnswer so nothing is left referring to the old name.